Opening a document by its absolute path fails on Windows when the path is longer than the classic MAX_PATH limit. That happens for files in deeply nested folders. Path resolution should find such files just as it finds short ones. The correctly spelled path and the description text should come back whatever the depth, because users with deep folder trees currently cannot open their files from the command line.

resolvePathCase walks the written path one component at a time. For each component other than an empty one, "." or "..", it calls FindFirstFileW on the path built so far to learn how that component is spelled on disc. It passes nativePath(next) to that call. A plain native path runs into the MAX_PATH limit, so for a deep file the search probably returns INVALID_HANDLE_VALUE. The code then keeps the component as written and moves on, and the resolved spelling and the open that follows probably go wrong. The fix is to give FindFirstFileW the form of the path the file APIs accept beyond that limit, through fileApiPath. nativePath stays for places where a displayable path is wanted. Other callers that hand paths to Win32 file functions still need a look to see whether they need the same conversion.

The test should pin this down through the existing absolutePathsInAnySpelling data. I'll add a "deep" row that nests six folders of 50 characters each under texts, which carries the full path past MAX_PATH. That row passes the native-separator form, like the "native" row. The checks stay the same: descriptionPlainText must read "Absolute text." and resolvePathCase must resolve the path. The decoy in the same folder should still be told apart. The deep row also needs QDir().mkpath to create the nested tree, and I have to confirm that it does.